Recursive folder operations currently treat every directory they find the same way. That includes directory junctions and directory symbolic links, so they descend into them. A walk that meets a link pointing back up the tree can loop. A recursive delete or size count can also reach content that lives somewhere else entirely. Such links should be recognised and treated as the link itself rather than entered. Other reparse-point directories, which really are ordinary folders, should still be walked normally.

The Windows definitions in the qc::win namespace cover the basic file attributes (read-only through directory, archive and normal) and the find-handle sentinels. They have nothing for reparse points, so code that enumerates folders can only check the directory bit, and a junction passes that check like any real folder. The find record already carries the information needed. The attributes word has a reparse-point bit, and when that bit is set, dwReserved0 holds the reparse tag. I plan to add the attribute value and the two tags that matter, mount point (which is what junctions use) and symlink, and to note next to the find-search definitions where the tag lives.

I am deciding on the tag, not just the reparse bit, on purpose. Skipping anything with the bit set would be simpler, but other reparse tags mark folders that hold real local content, and skipping them would quietly drop data from copies and size totals. The tag is only meaningful when the reparse bit is set, so the check has to test both. Removing a junction should delete the link entry and leave the target alone.

I am also adding the shutdown privilege name and the apartment-threaded COM flag alongside, because the code that uses these definitions probably needs them for its shutdown and shell paths. Whether those callers exist is worth a look. The test fake gains a reparseTag field mirroring dwReserved0. Tests should check three things: a junction and a symlink directory are not descended into, a directory with some other tag still is, and deleting through a tree that contains a junction leaves the junction's target intact.